When an item's format defaults are reset, the audio and video option lists and their selected indexes are updated one by one. If a conversion reads the item's settings at the same time, it can get a mixture: a new sample-rate list with an old index, or new codecs with old channels. That can produce wrong output settings or an index that points past its list. Resetting defaults should be a single consistent change. A reader sees either all the old values or all the new ones. The chosen defaults themselves stay exactly as they are now.

Today `loadDefaults` reads the "Audio" and "Video" maps from the format record and makes roughly a dozen separate setter calls on the `LXMediaInfo`. It sets the audio codecs and channels, zeroes the codec and channel indexes, and sets the sample-rate list. It then picks an index by matching the probe's rounded sample count, falls back to 44100, and falls back again to 0. For video sources it does the same for codecs, resolutions (the index goes to `sizes.size()`, one past the end), and frame rates, matching the probe's rounded framerate, then 25, then 0. Finally it handles the first-load indexes and sets `bLoaded`. Each setter is its own edit. Anything that fills a conversion from the item between two calls can see a half-updated state, for example a `sampleRateIndex` chosen for the old list.

The item already offers `update` taking a lambda over `LXMediaFields`, and `saveMediaInfo` is being moved to `snapshot` plus `update` in the same way. So I will put the whole body inside a single `update` call that writes the fields directly. I will compute the rounded source sample rate and framerate from `mediaInfoManager()` before entering the lambda. That keeps probe calls out of the edit, which probably holds whatever guard `update` uses, and the lambda then only touches plain fields. I will read `bSourceIsVideo` and `bLoaded` from `f` inside the lambda rather than from the getters, so the decisions rest on the same state being written. Keeping the setters and adding an outer lock in this function would not help readers that go through the item's own accessors. It would also leave each setter doing its own notification or locking separately.

The fallbacks must not change. A missing source rate falls to 44100, then to 0. A missing fps falls to 25, then to 0. The resolution index stays at the list size. Video lists are touched only for video sources, though `vCodecIndex` is zeroed for every source. `subTitleIndex` and `audioStreamIndex` are reset only on first load. When the probe is null, both source values round 0.0, as before. Callers such as `applyFormat` and the batch path still set width and height through individual setters afterwards. That sits outside this function, and whether it also needs folding into one edit is worth a later look.

A test should apply defaults to an audio item and a video item and check that the lists and indexes match the current behaviour, including the 44100 and 25 fallbacks and the one-past-end resolution index. A second test should reload defaults repeatedly while another thread takes snapshots. Every snapshot must have a sample-rate and frame-rate index that fits its own list, and codec lists and channels must come from the same record.